The line server cannot start under a log-in that may only read, even when the database schema is already current, because it always tries to apply migrations at startup. When the schema is newer than the program, nothing says so clearly. When migrations really are missing and the log-in lacks the rights, the error does not say who can apply them. Listening on port 0 prints port 0 instead of the port it actually got, and a failed listen does not say why. Startup should handle each of these cases and report them clearly.

Right now main opens a connection it calls owner and runs ApplyLineMigrations on every start. Any failure prints the first line of the error and exits with 1. A service account with read-only rights fails here even when nothing needs migrating, so every deployment has to serve under the schema owner. If the database was migrated by a newer build, this code neither notices nor says so.

I'll read the version first with LineSchemaVersion and compare it to LatestLineMigration. There are three cases. If the version is above the latest, I exit through NewerSchemaMessage, because serving against a schema I don't understand is worse than stopping. If it is equal, I skip migrations entirely, so a read-only log-in never has to try them. If it is below, I attempt them, and on failure I state both versions, give the first line of the underlying error, and point to applying them as the owner, for example with vorlaine --line-migrate. I won't guess at privileges up front and only attempt migrations when they are needed: the database's own refusal is the clearest signal. I rename the connection to conn, since it is no longer assumed to be the owner. A failure to open or to read the version still prints the error and returns 1. The "applied > 0" report after it stays as it is.

For the listener, httplib's bind_to_port only returns a bool, so with --listen=ADDR:0 the banner prints the requested port, not the real one. I'll put the server behind a small wrapper, LineHttpServer. Its Bind returns the bound port (0 on failure) and fills in an error text. Stop and Serve replace stop and listen_after_bind. The banner then prints the bound port, and the listen error includes the reason. RouteLine currently takes an httplib::Server&, so it has to accept the wrapper or get at what the wrapper holds. That still needs a look, along with the include change from httplib.h to the new header.

Tests should pin down these cases: a read-only log-in starts against a current schema; a newer schema is refused with the newer-schema message; an older schema under a log-in without rights fails with the message naming both versions; and binding to port 0 reports a nonzero port.